The pendant plug-in does not yet have tests for four cases, and its behaviour in them should be pinned. When the host names a profile that does not exist, the plug-in should create a bare profile, and start-up should only read from it. When the host is half-way through rewriting its profile, Config should show the settings already in use and must not overwrite the host's file. If the file is readable again by save time, all settings in use should land in it beside the host's content. A Config call made while the dialog is already open should return at once, and this should still hold after a dialog throws.

The fixture already gives me what I need. `ConfigCore` takes the dialog as a callback, and `Settings` is the in-memory state. `WriteProfile`, `SavedProfile`, `KeyText` and `Has` let me set up the host's profile and inspect it afterwards. `RunConfigWithoutChanges` runs Config with a dialog that does nothing. The existing tests cover a profile without the keys and changes reaching the profile at the end of Config. They do not cover a missing file, a file that does not parse, or Config being entered twice.

The missing-profile case goes through `SetProNameCore` with a string from `sim::CountingStringManager`, so the string ownership matches what the host does. After that call the profile must exist and contain a `<profile` root. `PostInitControlCore(nullptr)` must then load the defaults, such as `ScreenSel1` of 1, and write nothing back. No "Quenta" section may appear, and the folder must hold exactly one entry, so no temp file is left behind. The Wine test does the same check against the real DLL, so the simulated path and the real one should agree.

The half-written profile is the important case. If an unreadable file were treated as an empty profile, Config would show the defaults and then save them over the host's bytes. That silently resets the user's settings and destroys whatever the host was writing. So when the read fails, Config should keep the current `Settings`: `Macro1` stays 12 from the earlier run and `ScreenSel2` stays at its default of 2. It should also leave the file byte-for-byte as it was. The hostile-profile tests now expect the same "refused whole" outcome from the document layer, so this matches the layer beneath.

I cannot simply skip the save, though. The host may finish its rewrite while the dialog is open, so the save should re-read the file. Because the earlier read failed, I do not know what the file held. Writing only the keys that changed would be wrong. The save has to write every key in `kPendantKeys` from the values in use, plus the function-key section (`BUTTON2` as "0"). It must also keep the host's new content, `<Host>new</Host>`. The test pins every pendant key as present, not just `Macro1`.

For re-entry, a plain flag that is set before the dialog and cleared after it would stay stuck if the dialog threw, and every later Config would then return immediately. I want the guard released on scope exit, however the dialog ends. The test checks three things. The nested call runs no second dialog. The nested call saves nothing, so the host's "meanwhile" write survives while the outer dialog is still open. After a dialog throws `std::runtime_error`, the next Config opens its dialog again, which brings the count to 2.

Other parts change with this and still need a look. The store's read path probably has to report "could not parse" separately from "empty". The file layer's write and replace steps are being reworked so that a temp file holding the only copy is kept rather than deleted. The Wine boundary test mirrors the missing-profile case against the real exports.